The SpectraPca source and header do not follow the project's formatting style. An empty constructor body spans two lines, one statement runs past the line-length limit, and trailing comments on member declarations are column-aligned. Bring both files into line with the formatter so style checks stop flagging them. Behaviour must not change.

Right now the SpectraPca constructor ends with an empty body written as braces on two separate lines. In finish, the line that builds the mean vector from sum_ divided by count_ runs too long for the column limit. In the header, the comments after sum_ and mean_ are padded with extra spaces so they line up with outer_ and basis_. I want the formatter's output here: the empty body collapsed to a single braced line, the mean assignment broken before the equals sign, and a single space before each trailing comment.

These are whitespace-only edits. The expressions, the member initialisers and the eigen-solver path in finish keep their exact meaning. I could hand-tweak just the worst line, but running the formatter keeps these files consistent with the rest of the project. Other files probably get the same treatment, and I should check them. Since nothing functional changes, I need no new test. The existing PCA tests should simply still pass, with identical basis and explained-variance results.